The Favorites editor has no way to exchange favorites with other browsers. A user moving to Lumeno cannot bring in the bookmarks file another browser exports, and a user leaving cannot take their list with them. The editor should offer both an import of a bookmarks HTML file and an export of the list to one. Imported entries should be added to the end of the list without duplicating addresses it already holds, and they should be saved on Done like any other edit. When the list is read-only, neither import nor export should be possible.

Today frmEditFavs gives buttons for update, move up, move down and remove, and a Done button that commits the rows to the favorites file. There is nothing for reading a foreign bookmarks file or writing one. The dialog already has rows(), which returns the list in display order, and a read-only mode in which LoadFavoritesList disables lstFavs and relabels Done as Close. The new feature has to fit within those two.

The file dialogs, the parsing, the merge and the messages all go into a separate FavoritesExchange unit that works on top of BookmarksHtml. The form then stays a thin caller. importFrom takes rows() as the current list and returns only the entries it appends, which are merged.mid(current.size()). The form turns each one into a FavoriteItem holding title and URL and adds them with addTopLevelItems, with m_filling set so the usual change handling does not fire during the bulk insert. It then scrolls to the last new item. I don't write anything to disk at import time. The new rows become part of the edit and are saved through the existing Done path, and the import summary message says so. Export simply writes rows() as it stands, including any unsaved edits. That seems right, since it is what the user sees.

For the UI, another full-width button would crowd the bottom row, so I put a "More" button in the gap before Done, at 3570 with width 1005, and give it a QMenu with "Import Favorites..." and "Export Favorites...". It gets setAutoDefault(false) like the other buttons so Enter still reaches Done, and it goes into the tab order right after cmdRemove. In read-only mode both actions are disabled in LoadFavoritesList, and each handler also checks m_readOnly on its own, so a stray trigger does nothing. The header needs a QAction forward declaration, the three new members and the two slots.

There are a few edge cases. If the dialog is cancelled or the read fails, importFrom returns an empty list, so the form adds nothing and must not call scrollToItem. That is why the scroll is guarded by isEmpty. If every imported address is already in the list, nothing is added and the message says so. A test should check these things: an import of a file with a duplicate appends only the new addresses, at the end and in order. The file on disk is unchanged until Done. Export reflects the current rows, including unsaved edits. In read-only mode both actions are disabled and the handlers do nothing.